At a low target frame rate the renderer's animation timers still wake the timer thread on their own schedules, nearly two hundred times a second, although their results are only read by the next frame. The frame timer also drifts: it restarts after each frame, so the real period is the set delay plus the drawing time. Timers should be able to accept some lateness so that they share wake-ups, without any tick lost or delivered out of due order. The frame timer needs a way to start with a shorter first wait while keeping its Delay.

Today the timer thread picks the event with the earliest due time and sleeps until exactly then, so each timer wakes the thread by itself. start() always waits one full Delay before the first tick. In tick() the renderer stops the timer, draws, and calls start() again, so every period grows by the cost of the frame. On a software rasteriser that cost is a good part of the period. The resolution a caller sets probably has no effect on scheduling yet. That needs a look.

For sharing wake-ups, I keep a slack per event taken from the timer's resolution. The thread wakes at the smallest due-plus-slack. Once awake it delivers every event that is already due, earliest due first, and only goes back to sleep when nothing due is left. Simply waking a coarse timer at its own deadline would deliver its held ticks after a finer timer's later ones, and that changes what the fine timer's handler reads. Delivering in due order avoids it. Held ticks are all delivered. A tick that is late beyond its resolution is still followed by one prompt tick, not a burst. Changing the resolution on a running timer has to update the slack and wake the thread.

For the first wait I add startafter(firstdelay), clamped like Delay, with later ticks every Delay. The other option is to change Delay around each restart, but that would alter Delay itself and could race with setters. The test should check that Delay is untouched. The pacer also needs restartdelay(spent): the rest of the period, at least 1 ms, and the full delay when spent is zero or negative. The renderer sets a coarse resolution on its three animation timers when the target is below 10, and 1 otherwise.

The tests pin this down. In the first, a 10 ms timer with resolution 300 runs next to an exact 250 ms timer that records the fine tick count at each of its first four ticks. Each count must be within one of the number of fine periods elapsed by that due time. There must be at least 90 fine ticks, and no more than 12 bursts, where a burst starts at any gap over 5 ms. In the second, a 100000 ms timer is started with startafter(5). A second startafter fails while it runs. Exactly one tick arrives, still one after a further 50 ms, and Delay() stays 100000. The test file needs mutex, utility and vector.